When typing a new row into the history grid, pressing Enter in the editor of the grid's last cell wraps the focus back round to the first row. Enter should commit each cell and open the next one. From the last cell of the last row it should go nowhere. The typed row should stay unsaved until the user presses Guardar.

At present, Enter in a cell editor makes HistoryDelegate::eventFilter emit commitData and then always emit closeEditor with EditNextItem. That hint hands navigation to the view. From the last row's last cell, the view wraps round to the first row, which pulls the user away from the row they are typing. The fix is to find out where the editor sits before closing it. I take the view from the delegate's parent() and read its currentIndex(). If that index is in the model's last row and last column, I close with NoHint, and otherwise I keep EditNextItem so the view still steps to the next cell or the next row's first cell. Checking against rowCount and columnCount of the index's own model avoids a separate lookup. If the parent is not a view, or the index is invalid, I fall back to EditNextItem.

The existing test, enterInTheGridGoesFromCellToCell, should go on to add a row with cxButton16. It then types into Qtd and presses Enter, and checks three things: QTD reads 4, the current index moves to the last column, and an editor (Estado's list) is open. A second Enter must leave the index in place. The dataset must stay in Insert state, and the table must still hold 2 rows.